When marloc is given an output folder (via -o) that cannot be written to, it should stop up front. It should exit with the usage-error status 2 and print "marloc: output folder '<name>' is not writable" on stderr, writing nothing to stdout. Otherwise a bad destination goes unreported until late.

Today the output folder passed with -o is probably only used when marloc actually writes the compiled result. A folder the user cannot write to then surfaces as some later I/O failure rather than a clear usage error. I want marloc to check writability before compiling. The check should reject with exit status 2, like other bad command-line input. Its message must start with "marloc: output folder 'locked' is not writable", quoting the folder as the user typed it. Nothing should go to stdout. I'll check the folder by asking the OS for write access rather than by inspecting permission bits, so ACLs and ownership are honoured. Whether that suits the existing argument handling still needs a look.

The test sets up a folder with mode 0555 under the work directory and runs with "-o locked tank.bos". It restores 0755 right after the run so cleanup can still remove the folder. The test skips when geteuid() is 0, because root can write regardless of permission bits. That means it only proves anything when run as an unprivileged user in CI, which I note in a comment. The test checks only that stderr begins with the message, so any extra detail after it is allowed.